The serial port test fixture assumes the port owns its own response engine, reached through `port.engine()` and `port.LoadImageFile`. The serial port should only handle the link, with the protocol responder living outside it, so each can be tested and reused on its own. The fixture needs to match that.

Today the fixture reaches into the serial port for everything. It calls `port.engine().SetSink(&sink)` and loads images through `port.LoadImageFile`. That ties framing, I/O and protocol responses into one object. I want the port to deal only with bytes and frames, and a separate responder to own image loading and replies. So the fixture will own a writer and an engine as members alongside `port`. The engine gets the writer and the sink. The port gets the same writer and a frame handler lambda that forwards each frame body to `engine.HandleFrame`.

I declare `writer` and `engine` before `port`, so the port is destroyed first. That way no frame callback can reach an engine that is already gone. The port and engine share one writer, so replies go out on the same link the port uses. `LoadImage` now goes through the engine. The port classes must change to match, and their headers must be included. The existing tests should still check that frames reach the sink, and that losses are reported to the listener.